The SMTP mail sender source does not match the project's formatting style. The one-line `description()` body and a misaligned continuation argument in `send()` stand out. The file should be tidied so formatter checks pass and future diffs stay clean, with no change in behavior.

`SmtpMailSender::description()` puts its whole body on one line after the signature: it returns "smtp " plus `redactedUrl(settings_.url)`. The other member functions use a multi-line brace layout, so this one differs from them. In `send()`, the `curl_slist_free_all` argument to the `recipientList` unique_ptr constructor is continued onto a second line, but it sits one column short of the open parenthesis it should line up under. A formatter check would probably flag both spots.

I'm making only whitespace and layout edits. The returned string, the recipient list handling and the curl cleanup stay exactly as they are. Rewriting the logic to dodge the long line would be scope creep for a formatting fix. No test needs to change. The existing tests for `description()` and `send()` should keep passing as they are, and the project's format check, if one exists, should now come back clean.